The Qt front end cannot yet show several dialogs the core already drives: the new-table dialog for columns and rows, the modeless find and replace dialogs, the single-value dialog, and the about window. Commands that need them have nothing to call on the desktop side. The Qt dialog provider should supply all of these, with the same lifetime and ownership behaviour the existing layout, field-length and macro-key windows have.

QtDialogs implements the abstract Dialogs interface. Its layout, field-length and macro-key windows are held through QPointer members and are deleted explicitly in the destructor. The macro-key window is built on first use with parent_ and then run. The interface is gaining pure virtuals for the cols-and-rows, find, replace, value and about dialogs. So QtDialogs needs overrides for each of them, or it stops compiling. I forward-declare the window classes in the header to keep it light. The implementation file includes their headers.

I follow the existing pattern instead of building a fresh window on each call. A window is created when it is first shown and kept after that. If the core object passed in differs from the one the window was built on, as showColsAndRowsDialog checks through dialog(), the old window is deleted and a new one is made. Find and replace are modeless, so the windows must outlive the call. A second request should bring the existing window to the front with its texts left as they are. I keep them as separate QPointer members and expose findWindow() and replaceWindow() so tests and other code can reach them. QPointer guards against a window being destroyed by its parent first. The destructor must delete each new window too. The fake dialogs in the test helpers need matching overrides: scripts for cols-and-rows and value, and show counters for find, replace and about. Tests should check that a refused OK in cols-and-rows takes the next script, and that the modeless windows are reused on a second showing.